The picture area no longer keeps an off-screen canvas. It now paints only the visible part straight from the document, and it can pan and zoom. The read result's accessor has also been renamed. As a result, the benchmark program no longer builds: it still reads the canvas, redraws through the old path and calls the old accessor.

The redraw benchmarks should measure what a user actually waits for now, which is one paint of the main window's picture area. They should cover 1:1, fit-to-area and a strong zoom, for both RGBA and indexed images. The memcpy baseline should stay comparable to the bytes one paint puts on screen.

Today the benchmarks have two redraw measures. `redrawFull` resizes a standalone `PictureArea` so its frame holds the whole image, calls `drawDocument` and touches `canvas().constBits()`. It skips with an error if the canvas did not grow to the image's size. `redrawWindow` builds the main window, calls `cmdSave` in the loop, which the comment calls the redraw command, and sizes its throughput from the canvas clipped to the image. The memcpy baselines are also derived from the canvas width and height for each benchmarked side. Both `documentOf` and `decode` get the document through `r.document()`.

None of this fits the new picture area. There is no `canvas()` any more and no `setPixel`. The area holds a pointer to the document and a buffer the size of the visible part, and it renders on each paint. A "full" redraw of an image-sized area no longer describes anything the program does: the cost of a paint now depends on the visible rectangle and the zoom, not on the image's side. The accessor on the read result is now `value()`, so both call sites move to that name.

I replace both redraw benchmarks with a single `redrawView`, parameterised by a small `View` choice: actual size, fit, and 32x. It uses the real main window, so the frame and area size are the ones a user gets. The comment records that the visible part is 252 x 252. The benchmark opens the document through `documentOpened`, which sets 1:1 at the top-left, then calls `fitToArea` or five `zoomIn` steps. Five steps to reach 32x assumes each step doubles the zoom, which is probably how the view transform works; I should check that before trusting the label. The loop calls `repaint()`, a synchronous paint, so each iteration really renders and puts the part on screen. I keep the rgba and indexed split only for fit, since fit is where the whole image is sampled and the palette path matters. The 1:1 and 32x cases stay RGBA-only to keep the suite small.

Throughput is now the contents rect's area times four bytes, not image pixels. That makes the numbers comparable across sides, because a paint always fills the visible area. For small sides at 1:1 the image covers less than the area, but the buffer is still filled with background, so counting the whole area is fair. The old size-check skip goes away because nothing is resized. Whether `repaint()` actually paints depends on the window being shown; `Window`'s constructor probably handles that, but it still needs a look, or the loop would time nothing.

The memcpy baselines follow the same logic. The number of bytes one paint moves no longer varies with the side, so I insert a single size taken from a fresh window's contents rect instead of one per side. That keeps a memcpy line directly beside the redraw numbers as a floor. The registration names change to `redraw/rgba-1:1`, `redraw/rgba-fit`, `redraw/rgba-32x` and `redraw/indexed-fit`, each with the side suffix, so any stored comparisons against the old names will not line up.

To check this, I will build and run the suite and confirm every redraw case registers and runs without skipping. The memcpy entry should match the byte count the redraw cases report. Fit and 32x should show timings that differ from 1:1, which tells me the zoom calls took effect before the loop.